Filters written against DirectShow often hand seeking off to the system seeking pass-through. They create CLSID_SeekingPassThru aggregated inside themselves, call Init with their input pin, and expose the resulting IMediaSeeking as their own. Today quartz only provides the memory allocator and the system reference clock. Creating that class fails, so such filters cannot be built and graphs that rely on them cannot seek or report position. The pass-through needs to exist, be creatable both plainly and under aggregation, and forward every IMediaSeeking call to whatever pin sits upstream of the given input pin.

This header currently declares only what the allocator and the reference clock need: a few error and success codes, the class IDs for the memory allocator and system clock, the media-sample interfaces and IReferenceClock. It has no notion of a pin and no seeking interface. So the pass-through has no interface to answer with and no way to reach the upstream pin. The first job is to declare D_IPin, D_IMediaSeeking and D_ISeekingPassThru. Their method order must follow the COM layout exactly, because callers reach these objects through vtables and one misplaced method shifts every slot after it.

I follow the style already used for D_IReferenceClock. Each interface derives from IUnknown, has pure virtual methods, and a protected non-virtual destructor so the compiler adds no destructor slot to the vtable. D_IPin needs D_PIN_INFO and D_PIN_DIRECTION as parameter types. D_IBaseFilter and D_IEnumMediaTypes are only forward-declared, since nothing here calls through them yet. I add the IIDs for IPin, IMediaSeeking and ISeekingPassThru, the CLSID for the class, and the TIME_FORMAT_MEDIA_TIME GUID (100 ns units) so format queries have something to compare against. I also add the AM_SEEKING capability bits and positioning flags, which the implementation and its callers will mask against.

For behaviour, I keep Init from taking a reference on the pin. The filter owns the pin and also aggregates the pass-through, so a reference from the pass-through back to the pin would form a cycle that never breaks. Every call therefore asks the pin for ConnectedTo at the time of the call, queries the peer for IMediaSeeking, forwards the call and releases both references. The one thing I could cache is the peer, but the filter can reconnect or disconnect the pin between calls, and a cached peer would then forward to the wrong pin or hold a pin the graph has let go of. That is why I add VFW_E_NOT_CONNECTED here: it is what ConnectedTo reports for an unconnected pin. The pass-through turns both that case and a peer without IMediaSeeking into E_NOTIMPL, which is what filters expect from "can't seek". A second Init returns E_FAIL instead of silently rebinding the pin. I document this in the comment above D_ISeekingPassThru, and in the comment above ConnectedTo in D_IPin so pin implementers know what is expected of ConnectedTo.

Registration is the other half. The allocator and clock entries in the class table give one creator each. This class is meant to be aggregated, so its entry also gets an aggregated creator, CreateSeekingPassThruAggregated, next to CreateSeekingPassThru. Under aggregation, IUnknown calls on the IMediaSeeking and ISeekingPassThru faces have to go to the outer object, while the inner unknown handles the real lifetime. The implementation lives in its own quartz header and source, and the class table includes the header. How the renderer flag to Init affects behaviour is something the implementation still has to decide. The header only passes it through.

Tests should pin down several things. The new GUIDs must have the values in their comments. The class must be creatable both with and without an outer unknown. Under aggregation, QueryInterface for IMediaSeeking must succeed through the outer object, and AddRef and Release must reach the outer object. With a stub input pin, every seeking call must return E_NOTIMPL while the pin is unconnected and when the peer lacks IMediaSeeking. Once the pin is connected to a peer with seeking, calls and their arguments must reach that peer and its results must come back unchanged. The references taken during a call must be released afterwards. A second Init must return E_FAIL.